Two dialog constructors, ContactDialog and EventDialog, each carry the same local helper for laying out a labelled row: make the static text, describe the control to a screen reader using that label, and add both to the grid. The two copies are identical, so any fix to labelling or alignment has to be made twice and can drift between dialogs. The same kind of duplication is being cleared out of the benchmark programs in the same pass. The goal is one shared way to build such rows in this file, with every dialog looking and reading aloud exactly as it does now.

Right now ContactDialog and EventDialog each define a `row` lambda that captures `this` and `grid` by reference. It creates a wxStaticText on the dialog with the given text and window name. It calls DescribeWindow on the control with the spoken description and that label. Then it adds the label centred vertically and the control with proportion 1 and wxEXPAND. The two bodies match line for line. It is pure duplication, not a bug, but it is the place where accessibility labelling lives, so a fix made in one dialog would silently miss the other.

I will move the body into a free function in the anonymous namespace, next to KindIndex. It takes the dialog, the grid, and the four row arguments. It has to sit above both constructors, so it stays file-local and needs no header. I thought about deleting the lambdas and calling the function directly at every row. But the lambdas are short, and their call sites are many rows with translator comments attached. Keeping each `row` as a one-line forwarder leaves all those call sites untouched and keeps the change small. The dialog pointer must be passed explicitly because the label's parent is the dialog, and the grid is a sizer, not a window. Passing `this` keeps that parent the same, and the grid is still the one each constructor builds. Other dialogs in this file may have similar lambdas, which I still need to check.

Nothing about behaviour should change: same parent, window name, flags and sizer proportions, and DescribeWindow gets the same arguments. A test, or a screen-reader check, should pin that each labelled control in both dialogs still has its label as a sibling just before it in the grid. It should also check that the spoken description and the label window names such as the ones passed by callers are the same as before.